The engine singleton and its state live under a "host" area, but they are not host-specific. The error reporting helpers and the object tree sit under "script", yet code well outside the interpreter depends on them. This placement misleads readers about the layering, and it makes script code look like the owner of shared services. These shared pieces should move into a core area with a matching namespace. Behaviour must not change: the same error codes, the same lookups and the same task state restore.

Right now this file reaches the engine through host::engine() in two places in parseState. The first reads scripts.scriptCount. The second takes the ScriptState to match a saved script name against scriptSourceNames. restoreTaskStateText reports failures through an unqualified reportScriptError, using 900000 when the parse fails with code 1 and 102130 with the task-start command name and the saved name when it fails with code 2. The includes pull in host/engine.h and script/errors.h. The trouble is that "host" and "script" are the wrong homes. The engine and error reporting are shared infrastructure, so I'm moving them to core/engine.h and core/errors.h under namespace core.

For this file the edit is mechanical. I switch the two includes, qualify engine() as core::engine(), and call core::reportScriptError. I could add a using-declaration or a namespace alias to keep the call sites short. I prefer explicit qualification, though, because it matches what I'm doing in the sibling files, such as the command handlers, the script loader and the task commands. It also makes the dependency on core visible at each call. ScriptState itself stays unqualified here, so it presumably still resolves as before. I should confirm that core/engine.h still exposes it where this file expects it.

Nothing about the logic changes. The depth checks, the name matching and the rule that frames are built before the script is touched all stay the same. The main risks are a stale include somewhere, or a leftover unqualified reportScriptError that only compiles today because script/errors.h is reached transitively. A clean build will catch those. For tests, I want a restore from a malformed state to still yield error 900000. A state that names an unknown script should still yield 102130 with that name. A valid state should still restore.